When the database file is damaged or unreadable and a CT-e import is running inside its transaction, the lookups done while generating a title each show an error box. For a whole batch that means one box per CT-e. The default bank account lookup shows a fatal box, which ends the program in the middle of the batch. What is wanted: when the failure comes from the database itself and a caller holds a transaction, the lookup raises the error silently, so the import can stop its batch and report it once. Ordinary "no row" cases and lookups outside a transaction should behave as they do now.

Today every lookup here catches plat::Erro and handles it on the spot. falhaLeitura shows the error through core::MostraErro unless the code is ErroSemRegistroCorrente. BuscaContaPadrao uses core::MostraErroFatal. CarregaParametrosXML swallows the error completely and relies on the "not found" log line afterwards. BuscaUnidadeCNPJ and BuscaFornecedorTitulo both go through falhaLeitura. None of these can tell a broken database apart from any other error. So when a table's pages are corrupt, the import gets a box for each CT-e, or the program ends on the fatal box, and it never learns that it should abort the batch.

My plan is a small helper, passaFalhaDoBanco, that takes the Database and the caught error. If banco.inTransaction() is true and plat::falhaDoBanco(e) is anything other than FalhaBanco::Nenhuma, it does a bare throw, which rethrows the exception currently being handled. The bare rethrow is valid because the helper is only ever called from inside a catch block. It keeps the exception object intact, so the caller can classify it again. I call the helper first thing in falhaLeitura, which now also needs the Database, and directly in the catch blocks of BuscaContaPadrao and CarregaParametrosXML.

I'm limiting the rethrow to the transaction case so that interactive single lookups, outside an import, keep showing their boxes as before. The transaction is the signal that some caller is holding a batch and can unwind it. Only errors that falhaDoBanco classifies as database failures propagate, so ErroSemRegistroCorrente and other ordinary errors take the old path. I also considered changing MostraErroFatal or falhaLeitura globally, but that would alter behaviour for every other caller. Passing the Database into the helper is the smallest way to let it decide. I still need to check that the import's batch loop actually catches plat::Erro and rolls back once.

The test should corrupt, one at a time, the root page of each table the title reads: UNIDADE, Empresa, PARAMPAGIXML and ContaPadrao. For each one it opens a transaction and generates the title. It should assert that the error reaches the caller classified as FalhaBanco::Danificada and that no message box was shown. It then rolls back and restores the intact copy of the database before the next table.